The main window ignores files dragged onto it from a file manager. Today a user who wants to convert an RDF file or a folder of them has to open a wizard from the menu and browse to the source again, and has to go through the menu to reopen a saved session. Dropping should do the obvious thing. One RDF file starts the one-file wizard with that file already chosen. A folder, or several files from one folder, starts the folder wizard with that folder and a filter naming the files. A session file (.rif or .rin) opens its session. Files that come from several folders get a clear message.

The main form builds its wizards through the Wizards entry. RunNew opens a blank wizard of a given kind and RunSession loads a saved session file. No entry starts a wizard with its source already chosen, and the form never calls setAcceptDrops, so Qt delivers no drops to it. The wizard entry needs a third callback, RunOnSource, that takes a kind, a source path and a filter. The GUI runner then has to preset that source on the wizard's first page: the file name for the one-file kind, or the folder and filter for the folder kind. It should probably do this the way a user would set them, by setting the text and emitting nameEntered, so the wizard's own loading logic runs.

On the form, dragEnterEvent accepts the drag as soon as the mime data carries any local-file URL. dropEvent collects the local paths and does not act on them directly. A wizard runs modally, and running it inside the drop handler would block while the drag source is still waiting for the drop to finish. I accept the action and queue the real work with QTimer::singleShot(0, ...). Putting that work in a public OpenDropped also lets tests call it directly with paths, without building drop events for every case.

OpenDropped decides by shape. For a single path, the extension is lower-cased first so that ".RIN" counts. A .rif or .rin file goes to RunSession, .rin as the N-to-one kind and .rif as one-to-one. A directory goes to RunOnSource with the N-to-one kind and a "*.*" filter. Any other single file goes to the one-to-one kind with an empty filter. With several paths, every one must share the first path's parent folder and none may be a directory. Otherwise the user gets "Drop one file, one folder, or files of one folder: these lie in several folders." The file names are then joined with ";" as the filter for the folder wizard. If RunOnSource is not set in this build, the usual missing-wizard error is shown, as RunWizard already does when RunNew is missing. After a wizard returns, the object view is refreshed, because the run may have created tables. RunWizard already refreshes the same way after RunNew.

Several edge cases shape the handling. is_directory takes an error_code so that a vanished path does not throw. Non-local URLs are skipped, and a drop with none left returns without accepting.

A test should send a real QDropEvent through event() to prove the handler is wired and the deferred call fires. It should then call OpenDropped for a folder, two files of one folder, and an upper-case .RIN session, checking the kind, source and filter recorded in each call. Finally, two files from different folders should produce the message and no further call.